Batch mode's --esporta option can only write a PNG or BMP image of the plane, or the print page as a PDF. Anyone who wants a scalable vector drawing of the plane, for documents or the web, has to go through a raster format. A path ending in .svg is rejected as an unrecognised format. Batch export should accept .svg and write the plane as it would appear on screen at the --dimensioni size.

Today FormatoDi maps the extension to Png, Bmp or Pdf, and anything else becomes Formato::Sconosciuto. EseguiSeBatch turns that into an error message listing .png, .bmp and .pdf, and returns EsitoUsoErrato. So an .svg path never gets past that check. I'll add an Svg value to the enum and map ".svg" to it. The rejection message has to mention .svg as well, and the usage text elsewhere should describe the new choice. For the export itself I'm not reusing EsportaImmagine, which takes a format name like "PNG" and so probably goes through a raster path. Instead I'll call a new EsportaSvgBatch with o.esporta, o.larghezza and o.altezza, so it respects --dimensioni the way the image exports do. It renders through the normal Ridisegna onto an SVG surface and writes the file with ScriviFileSicuro.

EsportaSvgBatch reports its own failure through p.Messaggio, so here, as with EsportaImmagine, I'll ignore its boolean result. The PDF branch needn't stay last, even though its condition carries the motivo declaration. Tests should check that an .svg path is accepted and produces an SVG file, that other unknown extensions are still rejected with the updated message, and that the chosen dimensions appear in the output. The check for an upper-case ".SVG" depends on how FormatoDi normalises the extension, which I haven't confirmed.